If the player presses shuffle while the last matching pair is still flying off the board, the no-pair check that runs when the flight ends can look at the old faces before the shuffle has dealt new ones. The player may then get a restart dialog the new faces do not call for. Or, if the shuffle finds no pair, nothing may prompt them at all and they are stuck. The check after a move should judge the board the shuffle actually deals. We also need a test that covers pressing at different moments during the flight.

Right now CheckAfterMove runs when a pair's flight ends. After handling a win it goes straight into the pairs-left logic, which reads the current faces on m_Board. StartShuffle asks the animator to play the shuffle, and Redeal later rebuilds the board through the path builder and shows the new faces. These two events are not ordered. If the shuffle is pressed during the last flight, the flight can end before Redeal runs, so the check judges faces that are about to be replaced. It may open the "no pair" dialog although the re-deal will produce a pair. When the check is skipped or misread the other way, a re-deal that produces no pair leaves the player with nothing to do.

My fix is to defer the check. I will split the pairs-left part out of CheckAfterMove into a CheckPairsLeft function. StartShuffle sets a pending-redeal flag, but only when m_Shuffling has just become true, so a shuffle the animator refuses to start leaves nothing pending. While that flag is set, CheckAfterMove records that a check is owed and returns. Redeal clears the pending flag, builds the board, and then runs the owed check unless the level is over. I prefer this to re-checking on a timer or blocking the shuffle button during flights: it keeps the shuffle responsive, and the check runs exactly once, against the real faces.

Edge cases. When the re-deal comes before the flight ends, the pending flag is already cleared and the normal path runs on the new faces. LoadLevel clears the animation layer, and the shuffle's queued re-deal goes with it, so both flags must be reset there. Otherwise a stale flag would swallow a later check. The win path keeps returning before any of this.

The test should press shuffle at 0.05, 0.2 and 0.45 seconds after matching the pair, on a board where a re-deal yields a pair. That covers the re-deal landing before, just after and well after the flight ends. In each case there should be no dialog, a hint pair should exist, and the charge should be spent. A second board keeps marks whose faces match nothing. There the shuffle should lead to the "shuffle not charged" dialog, with no hint pair and the level not over.